Logger jobs are still identified by bare integers: the "Job…" constants such as JobRecStart, JobReserveStart, JobClockSet and JobIntervalOnlySet, plus a literal 0 used as a default. The setup planning in the command-line path stores and switches on these ints. Nothing stops an arbitrary number from reaching the job runner, and a switch cannot be checked for missing cases. The job identity should become a proper typed value that the command-line planner, the settings dialog and the job runner all share. Behaviour must not change: the same commands run and the same checks apply after each job.

Right now `planStart` builds its `SetupPlan` with either `JobReserveStart` or `JobRecStart`. `planSetup` starts its plan with a literal `0` and then assigns `JobClockSet`, `JobRecoNameSet`, `JobRecModeSet`, `JobIntervalOnlySet` or `JobReserveCancel` depending on the command. `checkSetupTaken` switches on `plan.job` to decide whether the logger really took the request. All of these are plain ints pulled in from the job-number header. The literal zero is the worst part. It only works because some constant happens to equal zero, and a reader can't tell which job it means.

The job runner is moving to a scoped `LoggerJob` enumeration in its own header. `startJob` will take a `LoggerJob`, and the transaction will carry `job` in place of `jobNumber`. Once that happens the int constants are going away, so this planner can't keep using them. I could keep a thin int alias for the CLI, but that would leave one caller still passing numbers into a typed API, and the whole point of the move would be lost. So I'm switching the include over to the new logger job header and using the enumerators directly.

The renames need care because the new names don't always match the old ones one for one. `JobRecStart` becomes `LoggerJob::StartRecording`. `JobReserveStart` becomes `Reserve`, and `JobReserveCancel` becomes `CancelReservation`. `JobClockSet` becomes `SetClock`, `JobRecoNameSet` becomes `SetRecognitionName`, `JobRecModeSet` becomes `SetRecordMode`, and `JobIntervalOnlySet` becomes `SetInterval`. The settings dialog's `jobOfLayout` uses exactly these same pairings, so the CLI and the GUI stay consistent. The literal `0` default needs an explicit choice, and I'm using `LoggerJob::ReadStatus` because the dialog falls back to that too. Probably the old zero was not the read-status number. Even so, the default is overwritten on every path except a command the switch doesn't handle, and each handled path either sets `plan.job` or returns early. So for the handled commands, the new default never reaches the runner.

The `SetupPlan` struct has to declare `job` as `LoggerJob`. That declaration probably sits in the matching header, which I still need to look at and change. The same goes for anything that hands `plan.job` to `LoggerJobs::startJob`. It should type-check without casts once the field is typed. If any caller still compares it against an int, the compiler will now flag it, and that's the benefit I'm after.

In `checkSetupTaken` the switch now runs over an enum class. If it has no default, the compiler can warn about jobs it doesn't handle, such as `SetClock`. I need to look at how the function finishes after the interval case and keep that fall-through behaviour as it is. The clock job should still report nothing refused. I'm not changing any of the conditions: recording state for start, reservation state for reserve and cancel, byte comparison of the recognition name, record mode setting equality, and interval plus unit equality.

For tests, I want the CLI setup tests to assert on the enumerators. A start with `reservedStart` should plan `LoggerJob::Reserve` and one without should plan `StartRecording`. Each of set-clock, name, mode, interval and cancel should map to its matching job. Cancel-reservation should still be refused when nothing is reserving. `checkSetupTaken` should still accept or reject on the same fields as before. The existing command-set tests already drive `runJob(LoggerJob::Connect)`, so they cover the runner side.